The hover text for birth and death dates goes wrong with old-calendar (pre-1873) dates. A year such as 安政3年 gets a single western year, even though that lunar year runs into the next western one. Old-calendar months and years shown in western form look like western dates, which they are not. A person born long ago with no death date still gets an age today (e.g. 満126歳), while every other output treats them as dead. The hover should give the real western span and no age for those presumed dead.

Right now `otherCalendar` builds the western rendering of an era-typed date from `date.start.year`, and from `date.end->year` when that differs. For an old-calendar year this gives one western year, even though 安政3年 spans parts of 1856 and 1857. The parsed date already knows its real bounds, so I'll take the years of `earliestDay()` and `latestDay()` and show 1856～1857 when they differ. In `inWesternCalendar`, the `written` lambda prints year/month/day numbers. For an old-calendar point that is only a month or a year, those numbers are lunar, not western. So when the point carries `old` and its precision is not Day, I'll write its first and last western day as a range. Day-precision points keep the current path.

`describeLife` gives every living person an age today. The living rule, which takes someone born more than the configured number of years ago as dead, is applied elsewhere, so the hover contradicts the other outputs. I'll pass a `LifeStatus` into `describeLife` and return before the age when there is no death date and the status is `PresumedDead`. A real death date still yields the age at death. The grid caller has to work out the status. It should use only the person's own birth, through `latestPossibleDay` against today minus `PrivacySettings().yearsOfLife()`, because using relatives' births would mean building the family graph on the first click.

Tests should pin down 安政3年 shown as （1856～1857）, 安政7年3月3日 as （1860）, and a presumed-dead 1900/1/1 with no age while the same birth presumed alive gets 満126歳. A recorded death should keep 死亡時 満70歳, and birthShown should stay filled either way.